The status-parse fuzz target still declares its parse results with the old fallible-result type name. The rest of the codebase now spells that type differently, so the fuzzer should use the current name. It needs to keep building and keep matching the code it exercises.

The fuzz target feeds arbitrary text to status::Parse. On failure it checks that the coded error is VALIDATION_ERROR. On success it checks that the status is one of status::All() and that its String() parses back to the same status. Both calls store their result in a Result<status::Status>. Parse now returns Expected<Status>, and its callers in the list and create commands and their tests are moving to that spelling too. So the fuzzer should say Expected as well. Otherwise it depends on the old name and may stop compiling once that name goes away. I can't tell from here whether an alias still covers it, so that needs a look.

I'm only renaming the declared type of the two locals, s and again. I'm not switching to auto, because spelling out the type keeps the fuzzer readable next to the tests. The checks themselves stay as they are: the error code, membership in the canonical list, and the round trip. No new test is needed. The fuzz target should still build and run its existing properties unchanged.